The download-scheduler tests each declare the same long list of fixtures: loopback server, temp dirs, crawl and run state, settings, task record, state files, prompts, status, main thread and timer. Some also spell out the same scheduler wiring by hand. Adding one shared piece means editing every copy, and the copies can drift apart. The tests should share one setup so each test keeps only what is particular to it.

Today DownloadSchedulerTest, PoliteDownloadTest and SessionDownloadTest each declare the same members themselves: mServer, mProgram, mPictures, mCrawl, mFlags, mSettings, mTask, mStateFiles built from mProgram.Path(), mPrompts as RecordingPrompts::MessagesOnly(), mStatus, mMainThread and mTimer. The polite and session fixtures also build DownloadScheduler from a designated-initializer block. Only the Pictures entry differs between those blocks. I plan to move the common members into a SchedulerRig in the test support folder, with a RigParts helper that takes the picture hooks and fills in the rest, including MakePool as ThreadPool(mMainThread). Each fixture then inherits it protected, next to its gtest base.

Member order needs care. The rig is a base class, so its members are built before the fixture's own members, such as mScheduler, mPacing and mAppended. That makes it fine for mScheduler's initializer to call RigParts, and for constructors to set mTask.FolderName. mStateFiles still has to come after mProgram inside the rig. SessionDownloadTest keeps mSession itself, and this file keeps its mAppended, mStatuses and mStarts. No behaviour should change, so the test to run is simply the existing tests, unchanged, still passing.